The answer-checking tests all begin with the same three steps: open the question bank, show the window, and move to a given question number. Each step is asserted on its own line, and only the open step explains why it failed. If the window never comes on screen, or the question number is missing from the bank, the test fails on a bare condition with nothing to say what went wrong. I want each test to start with one fixture call that opens, shows and, where needed, positions the window, and that reports a readable reason whenever any of those steps fails.

Today every test in this file builds a WindowFixture and calls QVERIFY2(fx.open(), qPrintable(fx.lastError)). That covers only the bank opening. It then calls QVERIFY(showWindow(fx.window.get())) and, in most tests, QVERIFY(goTo(w, number)) with a trailing comment naming the right answer. Because lastError is set only from the BankStatus of openQuestionBank, the show and goTo failures carry no explanation. The same three-line preamble also appears in rightAnswerAdvancesAfterTheMessage, wrongAnswerAddsTheNumberToTheMissedList, rightAnswerOnTheLastRowStays and drillModeColoursTheRightChoice, while lastQuestionNumber and placementHasNoInfluence have only its first two lines, inside a loop in the last one.

The fixture already owns lastError, so it is the natural place for this work. I am giving open a Shown argument that says whether the window should just open, come on screen through showWindow, or become active through showAndActivate. Each failure writes its own message into lastError, such as "the window did not come on screen" or "the window did not become the active one". A second entry point, openOn(number, shown), calls open(shown) and then goTo. If the number cannot be reached it sets "there is no question %1 to go to". I prefer this to a local helper in this test file because the record-editing and record-change tests have the same need. They currently open the bank and then search the recordset directly with findFirst on a GNumber filter, and they can switch to openOn with the default Shown. goTo probably does an equivalent lookup, but I should confirm that before relying on it there.

The order of steps matters. These tests used to show the window first and then move to the question, and openOn keeps that order because open(shown) runs before goTo. Anything that reacts to the record change while the window is visible therefore behaves as before. If open fails, openOn returns at once, goTo is never tried, and lastError keeps the open-stage reason instead of being replaced by a misleading "no question" message. When goTo succeeds, openOn returns true and lastError is left as open wrote it. Nothing reads it on success, so that is fine.

In this file, the tests that position the window use openOn with Shown::onScreen. Those are G1A01 for the right and wrong answer tests, G1A02 for the drill-mode test, and G9D10 for the last-row test. The answer comments move onto the assertion so they stay next to the number. lastQuestionNumber and placementHasNoInfluence never moved to a question; they check the first record or the label layout. They only need open(Shown::onScreen). Everything after the preamble stays as it is: taking the FrmTheo reference, showing frmPicture, and setting the dialog hooks. Shown::onScreen matches the old showWindow call. None of these tests used showAndActivate, so none of them needs Shown::active.

One thing to watch is how the fixture's header declares the default for the shown parameter. That default must leave the window unshown so the record-editing tests keep their current behaviour and do not suddenly put windows on screen. The fixture source now also includes learner_actions.h for showWindow, showAndActivate and goTo.

The tests need no new assertions. They should pass exactly as before, since the same calls happen in the same order. What I would confirm by hand is the failure path. Pointing one test at a number that is not in the bank should now fail with the "no question" text rather than a bare goTo condition.